Image decoding currently works only on a file path: it reads the file and decodes it in one step. Callers that already hold a file's bytes in memory cannot decode them without writing them back to disk. They need a way to decode bytes held in memory, with the same behaviour for damaged or oversized input as the path-based reader.

Today readImageFile releases the image, reads the whole file into fileBytes and returns early if the read fails or the buffer is larger than INT_MAX. Otherwise it wraps the bytes in a one-row CV_8UC1 Mat and calls codecs::imdecode. All of this but the release sits inside a try block, so a decoder that throws on a damaged file leaves an empty image rather than an exception. The decoding half cannot be used on its own, and that is the gap. I split it into decodeImage, which takes a const byte vector. readImageFile keeps its signature and becomes a read followed by that call, so the per-reader fileBytes buffer is still reused.

The new function has to release the image itself, because it can be called directly. It returns an empty image for empty input or input over INT_MAX. It keeps the catch around imdecode. Wrapping const data needs a const_cast, which is fine because the Mat is only read. The declaration in the header still needs a look. A test should check that decoding a file's bytes matches reading the file, and that empty or corrupt buffers give an empty Mat.